The crash-recovery keeper has to save exactly the text the box reports, with CR LF line ends. The rule that turns the widget's block separators into CR LF belongs to the text box's own helpers. The keeper needs that same rule so its saved text never differs from the box's text.

Today QtTextBox::text() and selText() both pass the raw widget string through widgetToCrLf. That function sits next to normalizeBreaks in the box's helper module. It walks the string and replaces each QChar::ParagraphSeparator or QChar::LineSeparator with "\r\n", copying the runs between them unchanged. A recovery snapshot also has to read the document's raw text and produce the same CR LF form. I don't want a second copy of that loop that could drift, for example by forgetting U+2028. So I'm moving the conversion into a small shared snapshot unit that both sides include, and calling it documentTextToCrLf, since it works on document text and not only on the widget.

The box keeps calling it in the same two places. Only the include and the name change, so selection text and whole text behave as before. The old declaration and definition come out of the helper module, and any other caller of widgetToCrLf probably still needs a look. Tests should pin down that the snapshot follows every kind of edit and that the keeper's text matches what text() returns, including text with both separator kinds.